The main menu is getting a fifth button, Levels, between Play and Instructions, which replays any level the player has already reached. The generated main-menu picture strip still has only four buttons (Play, Instructions, Options, Quit), so it no longer matches the menu. The instructions page also leaves out three things: the Levels button, taking back a move with Z or Backspace, and the H hint. Please draw the new button in its place and add these items to the instructions page. Everything must still fit on the page, and the footer must stay clear.

MainMenuStrip builds one image kMainW wide and kMainH * 8 tall. It loops over four labels and paints each one twice: a plain cell at 2 * i and a highlighted cell at 2 * i + 1. The menu code now counts five buttons and renumbers them Play 0, Levels 1, Instructions 2, Options 3, Quit 4. The strip has to follow that order exactly, because the cell index is twice the button index. So I insert "Levels" second, loop five times, and make the strip kMainH * 10. Putting Levels anywhere else in the array would show the wrong label on every button below it.

The instructions page has the real layout problem. Today the body text is Serif at 16.5 starting at y = 84, with 20 pixels per line and 7 between paragraphs. Below that come five control rows 26 pixels apart, each a key badge plus a description. I need one more paragraph about Levels and two more controls, undo and hint. At the current sizes and spacing that would very likely push the control list into the footer. One option the code suggests is a second instructions page, since the function already renders per-cell variants. But that changes the page count the instructions menu expects, and that is more than this asks for. Instead I tighten everything. The body drops to 15.5 starting at y = 82, lines step 18 and paragraph gaps 5. Key text drops to 13 and descriptions to 15, and rows step 21. R and S share one row, "restart, skip the level", so there are six rows rather than seven.

The badge around each key name is a rounded box from y - 14 to y + 5, which suits the old 13.5 key text. With smaller lettering I pull it in by a pixel at each end, to y - 13 and y + 4. Both the fill and the hairline outline built with Subtract and Grow must use the same box, so I change all three RoundBox calls together. The clip rectangle, 20 to 150 and y - 16 to y + 6, still covers it.

One edge case is badge width. The badge's left edge is 132 - w - 8, where w is the measured width of the key text. "Z or Backspace" is long, so I should check that its left edge stays inside the clip's left bound of 20 at SansBold 13. I also need to look at where the footer is painted, to be sure the last row ("Print Screen") sits clear of it. The wording should match the hint pages, which describe Z or Backspace and H the same way.

Tests should pin down the strip's size, kMainW by kMainH * 10, and that cell 2 holds "Levels". The menu tests already click at the shifted positions: Instructions at 342, Options at 392, and Levels at 292, where Instructions used to be. Those depend on the menu's 50-pixel step and on this picture lining up with it. A render check of the instructions page, confirming the last control row ends above the footer text, would catch any future overflow.